When the cadastro form (and other windows) moves the cursor into a field on its own, such as after Incluir, Editar or Pesquisar, or after an error in Gravar, the field does not behave as it does when the user enters it. Programmatic moves should give the same field-entry behaviour as any other entry, consistently across windows.

Right now TfrmCadastro calls setFocus directly on edt_Codigo in sbt_IncluirClick and sbt_EditarClick. It does the same in sbt_GravarClick after the "code already exists" message, and on edt_NomePesquisa in sbt_PesquisarClick. A bare setFocus only gives keyboard focus. It probably skips whatever the project's shared field-entry helper does, such as preparing or selecting the field's contents, so these jumps feel different from normal navigation. I'll route every such jump through PassaParaCampo. Patching each call site with its own extra steps would spread the same logic across many windows and let them drift apart.

The same swap is needed in the other windows: login, user registration, period query, balances, image linking, sequence correction, configuration, search, and the receipt form's deferred QTimer callback. Files that lack core/coredicao.h need it included. Whether this file already has that include still needs a look. Some callers pass a QWidget* from findChild, so the helper has to accept a plain QWidget, not only a QLineEdit. In sbt_GravarClick the call still comes right before sbt_CancelarClick. A test should confirm that after Incluir, Editar and Pesquisar, the target field has focus and shows the same entry state as when the user tabs into it.